korva-report, the command-line tool that writes the pending purchase orders report to a PDF, accepts bad arguments without complaint. A supplier or company number that is empty or mistyped is silently read as 0, and for suppliers 0 means every supplier. So a scheduled job with an unset variable produces a much larger report than intended, and nothing says so. Stray arguments are ignored, --db or --output given as empty text passes as set, and format or situation errors do not say which value was wrong. Bad input should be refused with a clear message and a failing exit status. --help and --version should work without a display or database.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication. Only then does it call parser.process(app), which needs the application object. Missing --db or --output leads to showHelp(2), but the check uses isSet. So `--db ""` counts as given and fails later, somewhere inside opening the target. The numeric options go through toInt and toDouble, which return 0 for anything they cannot read. The option text itself says 0 means every supplier for --fornecedor, so "--fornecedor $SUPPLIER" with an empty variable quietly becomes a report of all suppliers. Any positional argument is never looked at. A wrong --format or --situacao produces one combined message that does not quote what was typed.

The root of the problem is that parsing depends on the application object and that the conversions cannot fail. I want all argument handling to run first, on a QStringList built from argv, through parser.parse rather than process. Then help, version and every refusal happen before anything touches a display or a database, and only then is the platform variable set and QApplication constructed. Keeping process and validating afterwards would still tie --help to a constructed QApplication, and process also exits on its own terms. I want every refusal to go through one small helper. It prints "korva-report: <why> (see korva-report --help)" to stderr and returns 2, the status showHelp(2) already used.

Because I call parse myself, I define the help and version options instead of using addHelpOption. I print helpText to stdout and return 0 on --help, and print the version on --version. The version comes from KORVA_VERSION. I still need to check that the build defines that macro for this target. I also put an example invocation into the description, since the tool is mostly used from scripts.

For the numbers, I accept only a string of one to twelve ASCII digits, checked by a regular expression, and then convert with toLongLong. That refuses empty text, signs, spaces, decimals and letters, so "0" means every supplier only when someone actually types it or leaves the option out. Twelve digits stays well inside qint64 and converts exactly to double for reports.open, which takes doubles for company and supplier. The company is narrowed to int for openSession. All three of --company, --empresa and --fornecedor are checked the same way, and the message names the option and quotes the value. The defaults stay "0", so leaving an option out keeps its current meaning. The required options are checked after trimming, so blank values are refused. The first positional argument is refused by name. Format and situation get separate messages that quote the given value. Their lowercase comparison does not change.

One consequence: the parser now sees argv before QApplication has a chance to remove Qt's own options. Something like -platform would therefore be reported as an unknown option. Setting QT_QPA_PLATFORM in the environment still works, and the offscreen default is still applied when it is empty.

A test should run the built program as a separate process. It should check that an empty or non-numeric --fornecedor exits with 2 and an explanatory message on stderr before any database is opened. The same goes for an unknown option, a stray positional argument, a blank --output, and a wrong --situacao with the value quoted. The test should also check that --help and --version exit with 0 without a display. A valid call should still produce the PDF.